On sway with swaybar, clicking the tray item opens the application's menu as an X popup at the click. Once the menu is open, there is no way to close it by clicking the item again. A click on a Wayland surface does not reach an X menu, and a second click on the item does nothing while the menu is open. The menu can also open right over the item, where it covers the spot the user would click. Clicking the item again should close the menu, and clicking once more should reopen it. The end-to-end tray test should cover this.

Today the end-to-end test clicks the swaybar item once. It waits for a window titled "Fennrow Screen Capture" to show up either as a sway window or as an X window taller than 100 pixels. It then asserts that this is an X popup rather than a compositor window. It checks that the popup is narrower than half the screen and shorter than it, and that the popup rect, grown by 30 pixels on each side, contains the click. In TrayItem::popUpMenu on Wayland, a click while the popup process is still running just returns, which means "open already". The menu process pops the menu at the converted device point.

The problem comes from XWayland. The user's click on the swaybar item lands on a Wayland surface, so the X menu never sees a click outside itself and never closes. The only input the application does get is the tray host asking for the menu again. That request should toggle the menu instead of being ignored. For a second click to be possible at all, the menu must not cover the item. QMenu::popup at the raw point may get clamped onto it near the bottom-right corner, which is exactly where swaybar sits at 1270,710 on a 1280x720 output.

I'll make popUpMenu terminate the running popup process when it is asked again, instead of returning early. In the menu process I'll position the menu with a new menupopup::beside(point, size). It places the menu below and to the right of the point if it fits in the available geometry of the screen under the point. Otherwise it goes above or to the left, and then it is clamped to that area. So the point is never covered unless the menu fits on no side of it. I considered keeping the early return and relying on the X menu's own focus handling, but that handling never fires here. Moving the menu by a fixed offset would not hold up at the screen edges either.

The edge cases are screenAt returning null, where I fall back to the primary screen and then to the point itself. Another is rect-edge arithmetic: QRect's right() and bottom() are inclusive, hence the +1. A third is that terminate stops the menu process, which must not take the application down with it. Using the pointer position, when there is no device point, stays as it is.

The test needs to change shape. I'll turn the click and the wait-for-menu into lambdas, clickItem and opened, so they can run repeatedly. The proximity check tightens from 30 to 10 pixels of slack, because the menu now opens right beside the point. swaybar derives the click from the bar's own coordinates, so some slack is still needed. A new assertion checks that the shown rect does not contain the click itself. I'll build one failure message with std::string and std::to_string and reuse it across the expectations, which needs <string>.

The test should then click the item again and wait up to 5000 ms for the X window to disappear, reporting "the menu stayed" if it doesn't. It should assert the application process is still Running after the menu process is terminated, and click a third time to confirm the menu reopens as an X popup rather than a sway window. After that, the existing xdotool Up/Return step that quits through the last entry runs as before. The comment above the test also needs updating to say the item stays free and that clicking it again is what closes the menu.